Our test helpers cannot reproduce two cases that look alike in /proc. One is a process whose first thread has ended while another thread still runs: /proc shows it as a zombie, yet it is alive. The other is a real zombie, ended but not yet reaped. Tests for stale lock files and other-process checks need both, so that neither case is misjudged.

Today OtherProgram can start a child that holds the port by a descriptor, holds it as its controlling terminal, or holds nothing. EndedProcessId gives the id of a process that has already been reaped. That leaves two cases uncovered. One is an unreaped zombie pid. The other is a live process whose /proc stat state reads 'Z' because its leader thread has exited. Code that decides whether a lock file's owner lives probably reads that state, so tests must be able to tell these two apart. I add a NothingFirstThreadEnded hold and a ZombieProcess class. ZombieProcess forks a child that calls _exit(0) at once, and it is only reaped in the destructor.

The forked child runs inside a multithreaded test process, so it may make only async-signal-safe calls and cannot use pthread_create. I therefore make a raw clone with CLONE_THREAD and the flags that go with it, on a static stack. The leader then leaves through SYS_exit rather than _exit, so the process itself goes on. The second thread polls /proc/self/stat, which names the process whichever thread reads it. It takes the state after the last ')' because the command name may hold parentheses. It polls up to 10000 times with a 1 ms sleep, then answers 'y' or 'n'. To share that answering step with the other holds, I factor the existing answer-and-wait code into AnswerAndWait. The header comments change too: the constructor may now wait for the zombie state instead of a hold, and `path` matters only for Descriptor and ControllingTerminal. Tests should check lock files that name each of the two pids.